The windowing layer misreports several things the program relies on. With no display, a message box answers 0, which is not a valid button: a Yes/No question should get the answer the kernel gives when there is no window. Ctrl+Alt (AltGr) typing is delivered as system keys, so characters such as "@" look like menu shortcuts. When the user or window manager moves or resizes a window, its rectangles, child positions and cursor mapping stay stale. File-dialog filters with Japanese names get mangled. Each of these should behave correctly and be covered by tests.

Today the fake backend decides between key and system-key messages with a local IsSystemKey that returns true whenever alt is set, and KeyDown and KeyUp take no Ctrl flag at all. A European keyboard typing "@" through AltGr reports both Ctrl and Alt, so the program would see kWmSysKeyDown and might treat the keystroke as a menu accelerator. The message box paths disagree too: the fake answers with its own FirstButton, while the SDL backend with no GTK writes caption and text to stderr and returns 0, which is neither kIdOk nor kIdYes. Neither backend reacts to a native move or resize, so GetWindowRect and everything mapped from it stay where the window was created.

For keys, I want one rule shared by the fake and the real backend, so I route both through a common PostKey that takes alt and ctrl and treats the pair as AltGr. That keeps the fake from drifting away from what SDL delivers. The test extends the Alt+F4 case: KeyDown of 'Q' with "@" and both modifiers, then KeyUp, must yield exactly two messages, kWmKeyDown and kWmKeyUp, with the earlier Alt cases unchanged.

For message boxes, rather than keeping a second copy of the first-button logic, both backends should defer to the kernel's MessageBoxFirstButton, and the display-less report should go through the kernel's ReportMessageBox so the return value matches. The fake test loops over types 0 through 6 with no scripted answers and compares each result to MessageBoxFirstButton. The no-display test now asks kMbYesNo and expects kIdYes instead of 0; that pins down that a headless run answers a question the same way the kernel would.

For moves, the service already owns the outer rectangle, so the natural entry point is a NotifyMoved that replaces it; the fake exposes that as Move, and the SDL backend converts SDL's client-area position or size into an outer rectangle before calling it. I extend the rectangle test: after moving the top-level window to 200,150–600,500, shifting the window's left and top by 100 each, the window rect must equal the new one, the child must shift by the same amount, the grandchild mapped to the screen must follow, and the client width must be 400 minus twice the fixed frame. A cursor placed at left+12, top+22 must map to 2,2 in the child's client area, which checks that cursor mapping reads the updated geometry rather than a cached origin.

The filter bug is subtler. CaseInsensitivePattern walks bytes, and in code page 932 "ア" is 0x83 0x41, whose trail byte is an ASCII 'A'; bracketing it as a case class corrupts the character. The function should decode double-byte characters as units and emit UTF-8, since GTK wants UTF-8 patterns anyway. The test expects "ア*.txt" to become the UTF-8 "ア" followed by *.[tT][xX][tT].

Other pieces move with this: the SDL backend probably needs the quit-on-last-window-close hint disabled so a close stays a refusable kWmClose, quit should arrive as user input, and dropped paths should go through the kernel's path conversion. Those are exercised by the separate SDL test; here I keep to the fake and headless expectations.